Several modules keep their own copies of the ephemeris layout constants under differing names (values_per_record, full_record_count, values, records). The data file name "15502650.440" is also written out by hand in several places. Each module should use the shared ephemeris definitions directly, so that one source is authoritative and nothing can drift.

Right now the vkdata header redefines each ephemeris constant as its own inline constexpr, in some cases under a new name, such as values_per_record for ephemeris::record_values. The testing support and bench headers do the same thing with names of their own. The runtime keeps a private copy of the data file name, and so do the bench and the demo writer. These copies only forward the values, but the mismatched names make searching and review harder.

I'll replace the copies with using-declarations for the ephemeris names, and that includes data_file_name and km_per_au. Every user of values_per_record and full_record_count has to be renamed: the demo record writer, the layout check, the record comparison code and the tests. One catch is that the bench previously had record_bytes and records as int64_t, while ephemeris::record_count is probably an int. The file size product therefore needs an explicit int64_t widening. Tests should pin down that the file size stays at record_count times record_bytes, and that the run directory built by the scripts still gives a normal run.